The digest benchmark command reads each file one after another with a single digester. Duplicate verification is about to read files two at a time, so this benchmark no longer measures what verification actually does. Its throughput numbers would mislead anyone comparing them. The command should read files the way verification will: in pairs normally, and one at a time when the DUSTWANE_THREADS=1 environment setting restricts walks to one thread. That way both modes can be timed on the same files. The printed bytes, seconds, rate and failure count should keep their meaning.

Right now digestFiles keeps one ContentDigester and loops over the argument paths. For each path it calls stat, counts a failure if stat fails, and otherwise digests the file with its stat size. It adds that size to the byte total when a digest comes back. Verification is moving to a DigesterPair that runs the second file of a pair on a helper thread unless walkThreads() is 1. The benchmark has to use that same pair, or its mb_per_s says nothing about the real path.

I'll stat every path up front. Failures get counted there, and each good file becomes a DigestRequest with the stat size and no expected modification time or file key, because this is a raw read test. The requests point into a vector of strings that I build once, so the path pointers stay valid through the whole loop. Doing the stats before the clock starts also takes stat time out of the measurement, which is a small shift in what "seconds" covers. The step is 2 when walkThreads() is above 1 and 1 otherwise. When the count is odd, the last pair gets a null second request, and I only inspect the first digest slot. DigesterPair resets the second slot itself, but I still loop only over the slots that are used. Failed digests add to failed, successful ones add the request size. The header comment gets a note about DUSTWANE_THREADS=1, and DirectoryWalker.h needs including for walkThreads.

To test this, compare the counts for the same files with and without DUSTWANE_THREADS=1. bytes and failed should match. A missing path should count once. An odd number of files should digest every file exactly once.